Two formatting caches, the per-statistic text slots and the float-repr cache, are static thread_local arrays. Every thread the program starts carries them in its thread-local block, including threads that never format anything. Each thread should get its cache only when it first formats something. If no cache can be had, output must stay identical and formatting must still work, just without caching.

Today `slots` in this file is a thread_local array of 2^kSlotBits `StatisticTexts`, 64 bytes each, per the static_assert. That is 256 KiB in every thread's static TLS. The float-repr `cache` is built the same way. The header's comment on `StatisticTexts` even relies on this: no initializers, because thread_local storage starts zeroed. I want both tables obtained on first use, per thread, through one shared helper that hands back a table of N entries as zeroed pages, or nullptr when it cannot. Keeping the thread_local arrays and shrinking kSlotBits would cost hit rate. A per-thread heap vector would need constructors and a size check on every call. Fresh zeroed pages keep the trivial-default-construction property the static_assert already checks. The header comment then says "zeroed pages" instead of thread_local.

In `slot_for`, nullptr already means "no slot", which callers handle for oversized lengths, so a missing table returns nullptr too. `write_float_repr` falls back to `format_float_repr` directly. A zeroed slot must still read as empty: length 0 in the float cache. I'll check that the statistic slot's `holds` test cannot match a zeroed entry by accident. Tests should check that formatted text matches the uncached path across many threads, and that the nullptr path gives the same output.